The test helper that runs outside tools such as mid3v2 and vorbiscomment returns an empty string both when the tool fails and when it succeeds without printing anything. Tag-writing calls like mid3v2 usually print nothing, so a test that checks "the tool ran" cannot tell success from failure and may pass or fail wrongly. A failed tool run should be clearly different from a successful run with empty output. The Ctrl-C split test should also read the CLI's error stream.

Right now runTool returns a QString. On timeout, crash or non-zero exit it returns an empty QString; on success it returns QString::fromUtf8 of the standard output. The split test guards the mid3v2 tag write with ASSERT_FALSE(...isNull()), but a null string is what a failure gives, and a successful run with no output probably gives one too, since converting empty bytes can also yield a null QString. The check therefore rests on a Qt detail and does not truly mean "the tool worked". I will make runTool return std::optional<QString>: std::nullopt on failure, the output (even if empty) on success. The header needs <optional>, and its comment should say that failure gives nothing. The guard calls become ASSERT_TRUE(...has_value()). The calls that read a listing use value_or(QString()), so a failed listing becomes empty text and the contains checks still fail with a clear message. Both the split tests and the CLI tag tests need this update; any other callers still need a look.

In the Ctrl-C split test I set the QProcess read channel to standard error before start. The test probably waits on or reads the process's output to know when the split is running, and that progress is most likely written to stderr, so with the default stdout channel it would be reading the wrong stream. I still need to check what the CLI actually writes there.